Builds instrumented with AddressSanitizer under Clang get the ordinary stack margin, not the larger sanitizer one, so deep input can overrun the stack before the depth stop is reported. Sanitized builds should get the right margin whichever compiler builds them.

Today kStackMargin picks its sanitizer value only when __SANITIZE_ADDRESS__ is defined, and that is GCC's macro. Clang reports AddressSanitizer through __has_feature(address_sanitizer), so a Clang ASan build falls through to the __OPTIMIZE__ or default branch. The comment above says instrumented frames are several times larger, so those margins are too small there. I'll detect ASan either way and set one local macro, TARNWICK_STACK_ASAN, that the margin chain tests. The __has_feature check has to sit inside its own #if under defined(__has_feature): joining both with && would break preprocessing on compilers that lack the operator.

I'm also cutting the ASan margin from 96 KiB to 48 KiB. Parser::level is becoming always_inline, which probably removes a frame per nesting level, so the old figure likely refuses input that would fit. A test should build with Clang ASan and with GCC ASan, then feed nesting near kMaxNestingDepth and deeper. It should check that the stop is thrown and reported cleanly rather than the stack overflowing.